The HL7 v2.5 segment schemas are compiled and checked through their own handling, separate from the set that covers whole messages. I want segment validation to load its schemas and report errors the same way as message validation, so both stay consistent and offline.

Today FseSchemi keeps the message schemas as a Schemi but the segment schemas only as a bare Schemi::Compilato. ValidaSegmento is defined out of line and probably gathers libxml2 errors itself, separately from what Schemi::Valida does. The loader's import list is a private Importazione table, so a second set of files cannot share the offline compilation (local w3.org copies, remote addresses refused).

I generalize Schemi instead. A FileSchema list and a CompilaInsieme that takes any span of files, with an optional hook to stand in for a file's text, let the segment set compile the same way. A ValidaElemento method then validates one element alone. FseSchemi holds a full Schemi for segments, and ValidaSegmento simply delegates to it. Its constructor changes, so whatever builds FseSchemi needs a look. A test should check that a valid segment gives no violations and a broken one reports the same codes the message path would.